A recorded run has no size limit today. A long replay or ansiview recording, such as a blinking screen left for an hour, keeps growing the GIF without end. Users want a bound they can set with --record-max MIB. At that bound the recording should stop and be reported, and the run itself should go on to its end.

In this header, ReplayOptions carries the recording settings into run_routine: the GIF path, fps and loop. ReplayResult reports only record_error about the recording. The ScreenRecorder takes whatever frames the clock brings, so the file size has no cap. I want the bound to live in the recorder, because both replay and ansiview build one. Once the bytes written reach the bound, take() stops and remembers the time. finish() then closes the animation at that time plus the hold. I prefer this to failing the run or cutting the replay short, because the program's state and runs should still come out whole. So this header needs a record_max_bytes option, with the recorder's default. It also needs a result field, record_stopped_ms, where -1 means the recording never hit the bound.

The main program copies the parsed bound into the options. When there is no error but the bound was reached, it reports bound_reached and treats the output as not fully written. A test should run a long blinking program against a small bound. It should check four things: record_stopped_ms is positive, the run continues well past it, the file stays near the bound, and the animation's length equals the stop time plus the hold.